The mesh live engine draws video only through its native renderer, and QML has no way to tell whether there is a picture to show or whether it should be flipped. The host's own front-camera preview should read like a mirror, while a viewer watching the host should see the image unflipped. The UI also needs to know when no stream is on screen: before the host's stream arrives, and after the host steps away. QML should also be able to hand the engine a video sink to draw into.

Today MeshEngine calls m_media->showLocal() in goLive, m_media->showRemote(made) when a peer's remoteStream fires, and m_media->clearRenderer() in peerLeft and close. It does not record which of these it last did, so it cannot answer "is a stream on screen" or "is it the local front camera". I plan to route all three through one private show() taking an enum of Nothing, Local or Remote. It stores the choice and then calls the matching media method. That is better than a separate flag set next to each call, which could drift out of step. From the stored value I get two derived properties. showsVideo is true when the renderer is ready and something is shown. mirrored is true only when the shown stream is Local and frontCamera is true. Both notify on changed, which I assume the existing set() calls emit right after each show() call. I also add an invokable setVideoSink that forwards to the media, so MeshMedia gains a pure virtual and the test's fake media needs an empty override.

For the tests: the host's check after going live should assert showsVideo and mirrored. The viewer's check should assert showsVideo is false before remoteStream, true and unmirrored after it, and false again once the host leaves and the renderer is cleared. That pins the Nothing, Local and Remote transitions.